Filling the list control from a worker thread is slow and awkward. Each appended row and each cell set is its own round trip that waits for the user-interface thread, so a loader that adds thousands of rows costs thousands of waits. Code that tracks a row by its identity has to search the list to find it again. The list should show rows that the program keeps in its own data. Workers should be able to report changes without ever waiting, and a burst of changes should cost one update and one repaint. Selection must stay on the right rows, typing to jump to a row must keep working, and other programs that read the list must still see its rows.

Today the list control holds its own rows. Appending inserts an item with LVM_INSERTITEMW, fills the other columns with LVM_SETITEMTEXTW, and tags the row with an lParam taken from a global counter so that it has a RowId. Finding a row by that id checks a one-entry cache (found_id and found_row) and otherwise falls back to LVM_FINDITEMW. Every call goes through OnUi, so from a worker it blocks until the user-interface thread runs it. To avoid one repaint per cell, DeferListPaint turns off WM_SETREDRAW and sets a kListCatchUpMs timer that turns painting back on. That fixes the painting cost but not the waiting. A loader still pays a synchronous hop for every call, and the row data exists twice, once in the caller and once inside the control.

I want the rows to live outside the control. The list becomes an owner-data view that asks a ListSource for cell text when it needs it. A source tells the list it has changed, and the list catches up in one step: it takes a ListChanges that holds the removed indexes (ascending, in the list's current numbering), the new count, and whether existing cells may differ. I considered keeping the append and set calls and batching them behind the timer. That still leaves a copy of the data in the control, and it still has workers waiting. With a source, the worker only updates its own data and posts a notice. ListSourceChanged sets catch_up_posted with exchange, so only one message is outstanding no matter how many changes come in. If posting fails it clears the flag. On the user-interface thread it catches up directly. CatchUp clears the flag before it reads the source, so a change that lands during the catch-up posts again and is not lost.

Applying the changes needs care. Removed rows are deleted one by one with LVM_DELETEITEM, starting from the last so the indexes stay valid. This also moves the selection and focus of later rows up with them, which a plain count change would not do. After that LVM_SETITEMCOUNT sets the final count, using LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, and a single InvalidateRect covers changed cells. LVN_GETDISPINFOW copies the text into the caller's buffer and cuts it to cchTextMax minus one. Owner-data lists do no type-ahead on their own, so LVN_ODFINDITEMW needs a case-insensitive search of the first column that honours LVFI_PARTIAL and LVFI_WRAP.

Lifetime is the tricky edge. A posted message carries a raw source pointer, and the source may be gone by the time it arrives. So CatchUp only acts when g_bound has a live control whose info->source still equals that pointer. Binding a source to a second list empties the first. Binding nullptr empties the list. Entries for dead controls are dropped whenever a binding is made.

Other code has to change with this. ControlInfo needs a source field, and the old paint_deferred, found_id and found_row fields can probably go. The window procedure has to route list notifications to ListNotify. The invoke window has to handle the new catch-up message and call CatchUpPosted, and the message id probably needs to live where both files can see it. List creation has to add LVS_OWNERDATA, which still needs a look. The public header loses RowId and the append, set, delete and id-lookup calls, and every caller, including the loader and the monitor, has to move to a source. ListCell, ListRowCount and ListSelection stay, and ListCell should now get its text from the source through the list's messages.

Tests should use a thread-safe source. They should check that thousands of rows appended from a worker appear once the message pump runs, with the right count and cell text. They should check that removing rows above a selected row keeps the selection on that row, and that a source with no bound list is left alone. Rebinding a source should empty the old list, type-ahead should find a row by prefix regardless of case, and long text should come back cut to the buffer size.